The playback panel doesn't show how many times the current sentence has been repeated out of the configured total, so learners lose their place in the drill. Also, a speed change made from the control panel doesn't apply to the sentence while it is playing.

In linkPanels, the playback panel is wired with accessors for the display font, play/pause, and whether audio is available. Nothing gives it the pass count or the target. I'll add two more accessors. The first returns playback.passCount, or zero when playState is Stopped, because a count left over from the last run would mislead the learner. The second returns settings.totalCount. I'll read these live through closures over a rather than copying them, so the panel always shows current values.

The control panel's callback list gets a handler that calls sentences()->ApplySpeed(). That way a speed change reaches the sentence already playing, not just the next one. The keyboard shortcuts for slower, faster and normal speed also go through commands, so they should probably end up applying speed the same way. That dispatch still needs checking. Both panel constructors must accept the new entries in this exact order.

Tests should cover three things: the count reads zero when stopped, the count is nonzero mid-drill, and a speed change takes effect immediately.